Several files each define their own private helper for upper-casing text. Some use the C library's locale-dependent toupper and others a hand-written ASCII test, so table keys, tag and field names, and path comparisons could disagree. We want one shared ASCII upper-casing routine used everywhere, so that the same name always folds the same way.

In this file a local Upper copies the string and runs std::transform with std::toupper on each byte, cast through unsigned char. KeepOriginal uses it to build the key it passes to HasBackedUp from folder plus table.base. The record copy, the run-list driver, the table viewer and the call checks carry near-copies of the same helper, and the settings text code has its own a–z version. Since std::toupper depends on the current C locale, a byte above 0x7F could fold differently from the plain ASCII folding elsewhere, and the copies can drift apart over time.

I'm replacing the local Upper with a using-declaration for talvex::common::upperAscii from common/text/ascii_text.h and dropping <cctype>. The call site stays short, and the file now uses the same folding as the other files. I still need to check that nothing else in this file uses <cctype>. A test should pin down that the backup key for a mixed-case base upper-cases only a–z and leaves other bytes, including ones above 0x7F, unchanged.